The large-song autosave benchmark reports the first snapshot, the one that also builds the buffers, only in milliseconds, while the steady snapshots are given as a ratio of the 5 ms budget. I want the first snapshot judged against the same budget, so it is visible at a glance whether it overruns.

SnapshotLargeSong currently sets three counters: first_ms with the raw time of the first snapshot, ratio_to_5ms, and off_gui_thread_ms averaged over the iterations. ratio_to_5ms divides the mean steady time by kBudgetMs. When there are no steady samples it falls back to firstMs / kBudgetMs. So the first snapshot's cost against the budget shows up only in that edge case, and otherwise anyone reading the output has to divide first_ms by 5 in their head. The header comment also presents the first snapshot as mere comparison, like the off-thread encoding.

I'll add a separate first_ratio_to_5ms counter, computed as firstMs / kBudgetMs. I'll keep first_ms and leave ratio_to_5ms alone, fallback included, so existing readers of those counters see the same values. I'll reword the comment so the first snapshot is described as measured against the budget, and the encoding and write as the only figures given for comparison. Any scripts that parse the counters probably still need a look to pick up the new field.